When the main window's view is destroyed while an Ollama model fetch is still running, the fetch is cut off and never writes its diagnostic lines. Separately, the demo picker only follows mouse and keyboard clicks, so choosing a segment through assistive technology or in code can leave the picker and the shown demo out of step. Both should behave consistently.

Today ContentView's destructor is defaulted. The OllamaService is probably a child of the view, so Qt deletes it along with the view even when a fetch is mid-flight. The reply callbacks then never run to the end, and the diagnostic lines are lost. The service now gets a releaseWhenIdle() that takes it out of its parent and deletes it once its running-fetch count reaches zero. In the destructor I delete m_screen first, because it uses the service. Then I disconnect the service from this view, so a late notification cannot reach a half-destroyed object, and release the service. ModelSettingsView needs the same treatment, but only when it owns its service. A test should destroy the view during a pending fetch and check that the fetch still ends and writes its lines.

The picker currently listens to activated, which comes from idClicked and so fires only for user clicks. SegmentedControl now emits currentIndexChanged from the checked toggle instead. Connecting to that signal covers keyboard, accessibility actions and setCurrentIndex alike. One edge case is that re-clicking the checked segment no longer fires, which is harmless here because setSelectedDemo would only pick the same demo again.